The plain run command and `truvello ab` should accept the same run options, with ab keeping its own limits. Those are: one benchmark, at least two pairs, and no CSV, Prometheus or `--anonymous`. Today each command states these options separately, so their help and validation can drift apart. `compare` and `fleet` are in the same position with `--json`, `--export-markdown` and `--export-html`, each worded for what that command shows. The values must land where each command reads them. The help of each command should list only the exports it really offers.

The run command already accepts `--single`, `--all-cpus`, the warm-up and measure lengths, `--quick`, `--repeat`, `--precision` with `--max-time`, `--quiet`, `--json` and the exports. As I understand it, ab states its own copy of the overlapping options, with its own wording and checks, and `compare` and `fleet` each add their own view outputs. Nothing ties these declarations together. A range or a `needs` relation fixed in one place can silently stay wrong in the other, and the help texts can fall out of step.

I want one declaration of the run options that both commands call. The differences go in as data: the help words, whether `--single` and `--all-cpus` exclude each other, `--repeat`'s default and least value, the `--max-time` phrasing, and the list of exports offered. The alternative would be to keep two declarations and add tests that compare them. That still leaves two places to edit and only catches drift after the fact. A small struct of words plus a span of export offers keeps the ab-specific bounds visible in one spot. For `compare` and `fleet`, a helper takes the target fields and a "what" phrase. It builds "Print … as one JSON document on stdout" and "Also write … as Markdown to FILE" from that phrase.

The boundary cases need care. `--repeat 1` is fine for the run command but must be refused by ab, whose least is 2. `--repeat 10000` is accepted by both, and 10001 is refused by both. `--precision 0` and `nan` fail the finite-range check. `--max-time` alone is a usage error because it needs `--precision`. `0.5` is below its lower bound of 1. Both flags together are exclusive only for ab, because ab takes one benchmark, so that exclusion doesn't apply to the run command. Options that exist only on one side must still be refused on the other: `--export-csv`, `--export-prometheus`, `--anonymous` and `--version` on ab, and `--settle`, `--seed` and `--label-a` on the plain command.

Beyond parsing, ab now receives `--precision` and `--max-time`, so the ab session has to stop on a precision goal after whole pairs and record that goal. The export handling in the ab session probably moves to a shared outputs module so the run session and ab open and render their files the same way. Setting `o.repeat` from the words has to happen before the option is added, so each command gets its own default. I also need to keep ab's `repeat_given` working so it can still tell an explicit `--repeat` from the default.

The parser test should run one table of argument lists through both commands. ab gets its required `--setup-a x --setup-b y` put in front. Each case checks that the options parse or not, and that the exit code is `kExitOk` or `kExitUsage`. A second part parses a full ab line and checks that `repeat`, `precision_percent`, `max_time_seconds`, the flags and the three export paths arrive in `ab->run`. It also checks that an empty command line still gives a repeat of 1 and `kDefaultMaxTimeSeconds`. The help checks assert that JSON, Markdown and HTML exports appear in both helps, and that CSV, Prometheus and `--anonymous` appear only in the run help. They also pin the repeat wording, "Pairs to run (default 4, at least 2)" against "N times in a row (default 1)".

For `compare` and `fleet`, a loop over both commands sets all three outputs and checks that they land. It also checks that `--export-json`, `--export-csv` and `--export-prometheus` are usage errors, and that each help carries its own phrase: "the comparison" for `compare`, "the groups" for `fleet`.